When `--report` names a file whose folder path contains non-ASCII characters such as Japanese, the folder existence check and the "--report のフォルダが有りません" message may get a wrongly converted path. The folder should be derived and reported as the same UTF-8 text the user gave.

Today `run` resolves `reportPath` against the starting directory, because the run switches the current directory. It then takes the parent folder with `std::filesystem::path(reportPath).parent_path().generic_string()`. Constructing a path from a narrow `std::string` interprets the bytes in the platform's native narrow encoding, not necessarily UTF-8, and `generic_string()` converts back the same way. On a system where that encoding is not UTF-8, a Japanese folder name can come out mangled. That breaks both `system.isDirectory(folder)` and the diagnostic.

The project's runtime layer probably already has `runtime::pathOf` and `runtime::utf8Of` to convert between UTF-8 strings and paths. Routing through them keeps the encoding consistent with the rest of the code, and is better than adding another ad hoc conversion here. Once this is done, `<filesystem>` can go from this file, provided nothing else in it still needs that header. I still need to check that `utf8Of` yields forward-slash separators the way `generic_string` did. A test for a missing folder should pin down the exact message, "kbnset-cli: --report のフォルダが有りません: $R/gone", with exit status 2. Ideally a second test uses a folder with a Japanese name.